The end-to-end tests for collection and the control plane each carry their own copy of a helper that picks the ERROR lines out of the agent's log for failure messages. The clean-log code also has a private directory-listing routine that other code could use. I want these duplicates folded into shared places so each behaviour lives once and new tests can reuse it.

Right now the collection test and the control-plane test each define a file-local Errors(log) that runs core::ForEachLine over the text and keeps every line containing "[ERROR]", each followed by a newline. Both tests call it only as Errors(env_.AgentLog()), so the log always comes from the agent environment. That makes AgentEnv the natural home. I'll give it a const AgentErrors() that applies the same filter to AgentLog(), so the output is identical. A free function in a test-support header would also work, but every caller already holds env_, and a method also spares the control-plane test its core/file.h include. The collection test still checks that the filtered text has no "[cron][collect]" line, and that check has to read the same way.

The same cleanup applies to cleanLog's local ListNames. It opens the directory, skips "." and "..", sorts, and returns an errno-based error when the open fails. I'll move it into core/file as ListDirNames, keeping that behaviour, and drop the <dirent.h> include from clean_log. The header declaration still needs to be added. No new test is needed: existing tests should pass unchanged, and the failure messages should look the same as before.